The end-to-end test programs (the saver, setup and Debian package tests, plus at least one other) each carry their own copies of the same helpers. Each has its own way to check that a program is installed, to pick an xvfb display number, to read a scenario's printed "name value" lines, to read the error log, and to compare screenshots. The copies have already drifted apart. Worse, their display-number ranges overlap, so test programs running side by side can pick the same display. I want one shared implementation that every e2e test uses, with display ranges that cannot collide between programs.

Right now the saver test sets up xvfb with First_Display_Number, which returns 200 plus (getpid() % 400) * 10 plus a per-process run counter modulo 10. The sibling tests do the same with other constants: 4200 and 400, 600 and 300, and the Debian test has a counter-less Display_Number at 700 plus (pid % 250) * 10. Three of the starting points are only a few hundred apart, but each formula spans thousands of numbers, so those ranges overlap heavily. The comment even says two servers that pick the same number at once would collide, yet the separate programs can still do exactly that. The fix is one display helper with a base argument per program: 1000 for the saver test, 2000 for the second program, 3000 for setup. Each program then gets its own band. I still need to check that the helper's spread inside a band stays below the gap between bases.

The output reading is copied too, with differences. The saver, setup and Debian tests all popen the command, fgets into a fixed buffer of 512, 1024 or 4096 bytes, split off the first word and keep the last value per name in a std::map. Said returns "(nothing)" for a missing name. The second program keeps every (name, value) pair in order so All and Last can look at repeats. One shared output object that runs the command, keeps the raw text, and answers both Said and All covers every caller. The per-test members said and lines then go away. Each fixture keeps its `output` string by copying the shared object's text, because the assertions print it.

The fixed buffers are a real edge case. A line longer than 512 bytes comes back from fgets in pieces. The old loop treats each piece as a new line, so its first word becomes a bogus name. The shared reader should build whole lines before parsing. It should also keep the current rules exactly: the name ends at the first space, one leading space is stripped from the rest, a blank line is ignored, and a missing name gives "(nothing)". Run_Command returning a bool lets each SetUp keep a single ASSERT_TRUE where it now has ASSERT_NE on the pipe.

Log_Lines is identical in the saver test and the second program: read the file in binary, drop a trailing '\r', skip empty lines. It becomes one free function that takes a path. Each fixture keeps its member but forwards to ::Log_Lines on folder + "/error_log.txt", so Log_Position and the other callers stay the same. Installed, File_Size, Colours and Same are also generic and belong in the shared header. The setup copy of Colours clamps to the image width and height, but the saver copy does not. The shared one should clamp, so a rectangle that runs off the edge cannot read out of bounds. Said becomes const, because it now just forwards to a const lookup.

Besides this file, the header has to be added to each e2e test, the duplicate helpers removed everywhere, and each program given its own base. Removing the local Installed is only fine if the shared header provides it, so I'll make sure the skip checks still compile. Since the Debian test has its own Display_Number, I need to check whether its wrapper still needs one.

A small unit test of the shared reader should pin down several cases. Given an echo that prints repeated names, one name with no value, a blank line and a very long line, Said returns the last value and "(nothing)" for an absent name, and All returns every value in order. The text matches what was printed, and long lines are not split. Two bases should also give disjoint display numbers.